When the host's code page is UTF-8, a type name that is not valid UTF-8 must not resolve to any type. Two cases matter: Latin-1 bytes, and a multi-byte sequence cut off at the end. Lookups like GetVolume and GetMaterialTypes should return zero, not guess a match, so bad text never names the wrong item.

The existing test for volume lookup by name already covers the missing-text argument and a null pointer, both giving 0.0. It says nothing about names whose bytes are not valid in the host's code page. Here that code page is UTF-8. A name such as "Rav\xE9n" is Latin-1, not UTF-8, and "Raven\xC3" ends partway through a two-byte sequence. If the conversion into the internal UTF-8 form passes bytes through, or drops what it can't decode, the trailing \xC3 could vanish and the name could match "Raven". I want the lookup to name nothing instead. I probably need to check that the conversion path reports invalid input and that the exports turn that into their zero result.

The tests should pin down three things. GetVolume returns 0.0 for both bad names. GetMaterialTypes returns 0 for the truncated one, which shows the rule holds across exports and not just in one. The Windows sign-in test covers the 1252 side separately, where the same bytes are valid characters, so this test stays tied to the UTF-8 host.